Three readers of INI-style text each split lines, spot comments, find section headers and cut keys from values in their own way: the settings-file parser, the game's Access lookup and the registry store. They disagree on things like carriage returns, a leading byte-order mark and trailing blanks, and each keeps its own copy of small helpers such as hex-digit decoding. The result is hard to trust and hard to change. I want all three to share one reading of lines, while every value each of them returns stays exactly as it is. The long value unescaper should also become readable.

Right now `parse` does all the line work itself. It drops a UTF-8 byte-order mark and ends a line at '\n' or '\r', taking "\r\n" as a single break. It strips leading blanks but keeps trailing ones, skips lines that start with ';' or '#', and treats a line starting with '[' as a header. The header's name runs up to the first ']' or to the end of the line, trimmed of blanks and '\r'. For any other line it scans for the first '=' outside quotes, skips the character after a backslash, and lets an unquoted ';' cut the rest off as a comment. The access lookup splits on '\n' only and chops a trailing '\r'. The registry loader uses getline and trims both ends. I am moving all of this into one line reader. Options turn on quote awareness and comments after values, because the access phrase must keep ';' and '=' as literal text.

In `parse` the reader then hands me finished lines: a section with its raw text and name, an entry with name, body and value, or nothing for blank and comment lines. `addSection` and `addEntry` only need to do the counting and the unescaping. Whatever the reader returns for a line that is neither of those must still count as bad, as a line with no key or an empty key does today. `e.line` has to stay the text before the comment and `e.value` the text between '=' and the comment. I pass byte views across with small `bytesOf` and `viewOf` conversions, not copies.

I am also splitting `unescape` into a `ValueReader` class with one method per piece: escape, number escape, quote, comma and plain text. The old function had several `cutShort` breaks that were easy to misread. Here the rule is that a piece returns false when the value ends inside an escape, and `read` skips the final blank chop in that case. I have to keep three situations exact. A bare backslash at the end is cut short. A "\x" at the end is cut short, but "\x" followed by a non-hex character yields nothing and carries on. A hex or octal run that reaches the end of the value adds its character and then counts as cut short. The chop limit still moves only after a completed escape, after a closing quote, and back to zero at a list comma.

The strict-UTF-8 check gets the same treatment. `leadByte` and `characterAt` pull the per-character rules out of the loop: no NUL, no overlong forms, no surrogates, nothing above U+10FFFF. `percentEscape` does the same for key names.

One thing needs a look. `encodeValue` calls the shared `hexDigit` with a char16_t. If that function takes a plain char, the value would narrow, and a character whose low byte is a hex digit could be taken for one. Its signature has to take the wider type, or the call must guard against it. The registry's private `hexDigit` and the blank test also go over to the shared helpers.

Tests should fix the current behaviour of `parse`. That means a BOM, CRLF and a lone CR, an indented comment, and a header with no ']' or with blanks inside the brackets. It also means a quoted '=' in a key, an unquoted ';' after a value, an empty key, and a non-UTF-8 value, which still counts as a bad line while the entry is kept. For `decodeValue` they should cover trailing blanks kept after a value that ends inside an escape, "\x" before a non-hex character, octal runs, a line-join escape, and quoted list items. The access lookup and the registry loader need their own tests to show they read the same keys as before, with a later duplicate still winning.